The battle turn tests keep rebuilding the same opening by hand. Many of them create the party's unit "a" on side 0 and the enemy's unit "b" on side 1 as local variables, which hide the fixture's own a and b. Open maps are still spelled out as rows of dots, while the other battle tests in the suite are moving to a shared way of drawing an open map of a given width and height. I want these tests to read shorter and the same way as the rest, with no change to what any test checks or to whether it passes.

The Turn fixture already has members a, b and c, and a helper, line_up(with_c), that makes a for the party (side 0) and b for the foes (side 1), optionally adds a party c, then calls begin() and order(). Many tests cannot use it because they have to adjust units before begin(). OnlyTheGroupsOwnUnitsDecideTheEnd, ASideWithNobodyStandingIsDecidedBeforeTheFirstTurn, AComputerUnitIsGivenOrdersByTheAI, BeginReadiesEveryUnitAndDeploysBothSides and others set hp, btl.ai, pwr_uses or act_budget between creating the units and begin(), or push a summon after begin(). So each one calls mk(pty, 0, L"a") and mk(foes, 1, L"b") itself, usually into locals named a and b that hide the members.

My plan is to split line_up. The first half becomes meet(), which only creates a and b into the members and does not call begin(). line_up then calls meet() and keeps the rest of its work as it is. Every test that builds the a/b pair by hand and then does its own setup calls meet() instead. Folding a "begin or not" flag into line_up would be the other route the code invites, but it would leave a boolean to decode at every call site and mix two jobs. meet() followed by explicit begin() keeps the order of events visible in each test.

Some details need care. Once the locals are gone, the tests refer to the members, so any remaining local named a or b in a converted test would still hide them and must go too. ASideWithNobodyStanding used to throw its a away, and EndingTheBattleFreesSummons left its b unnamed. Now both get stored, which is harmless. AUnitDyingAtItsTurnStartGetsItsTurnEnd makes c on the foes' side, not the party's. It can still assign the member c, because the member carries no side; only line_up's comment ties c to the party. That test keeps its own mk call for c after meet(). Because gtest builds a fresh fixture for each test, the members start out null in every test. AComputerUnitOutOfShotStrikesItsFoeAndNeverTheAir stays on its own mk calls: it runs restart() in a loop, uses SIDE_PLAYER and SIDE_FOES, and builds a kobold through from_mon, which is not the meet() pattern.

Maps are the second piece. That same test draws std::vector<std::string>(8, std::string(14, '.')). The shared btl_test fixture is gaining draw_open(w, h), which draws open_rows(w, h), and open_rows is leaving the fog tests' anonymous namespace so the whole suite can use it. The argument order has to be right: the old call gives 8 rows of 14 cells, so the new call is draw_open(14, 8), width first. Swapping the two would quietly change the map the kobold advances across. This test probably reaches draw_open through btl_test, but I should confirm that the Turn fixture derives from it.

Elsewhere, the Ai, Search, Forced, Deploy, Fog and power-shape tests get the same draw_open replacement. The Roster tests drop their private fixture in favour of btl_test. The helper header therefore has to be included near the top of that file, not halfway down. I should check that btl_test's SetUp and TearDown do at least what Roster's own did: building and freeing powers, and clearing the full list before rebuilding the roster.

Since no behaviour changes, the existing tests are the check. Every converted test should pass with the same assertions as before, and line_up's callers should see exactly what they saw before. It is worth running the kobold test under all its SCOPED_TRACE combinations to confirm the map it draws is still 14 wide and 8 high.